When startquant is slow, we can't tell how much time the GPTQ rounding spends on factorising the Hessian through the damping ladder versus on the column-by-column rounding. We want per-stage timing of these two parts, on the tensor's device, so profiling points at the right stage.

Today round_gptq builds a fresh factor with gptq_factor(H00) only when the caller passes none. It then announces the factor, casts factor->U to W's dtype and runs round_columns_impl. Nothing measures either part. startquant already reuses one factor across all its roundings, so the factorisation usually happens once, at the startquant call site. That means timing has to be placed both there and in round_gptq's fallback path, under the same name, gptq_factor. Otherwise runs that pass a factor would hide the cost.

I'm using the scoped timing::Section from common/timing.h rather than ad-hoc timers. In round_gptq the factor section closes with the if block. The gptq_columns section then runs to the end of the function, so it covers the Hinv cast and the column loop. It leaves out announce_impl's printing. A test should check that both names are recorded and that gptq_factor is missing when a factor is supplied.